Once a dice turn or mine burial is revealed, viewers can't check that it really came from its published seed and chat phrase. Add a `glimmerhall verify` command that runs the check offline, with no running program and no display, and is listed in the help.

Today CommandLine::Action covers run, help, version, usage_error, control and control_help. "ctl" is the only subcommand word: parse_command_line hands everything after it to parse_control, and enter_program sends that request without starting Qt. A verify check needs the same early exit, but it takes its own words: a game, a seed, an optional phrase, and "--round N" and further options. So I'm adding a verify action and a verify_words vector to CommandLine. The parser sees "verify", copies the remaining arguments raw and returns. The check itself reads them, since it knows the games' rules.

I could parse the words into fields here, the way control_request is built. But that would put dice and minebox knowledge into the command-line header, so raw words are the better fit. answer_command_line's switch needs a verify case so it stays exhaustive. Both the usage text and the help text should mention verify. Tests should pin down that "verify" followed by other words yields Action::verify with those words in order, and that an empty remainder gives an empty vector.